The same worked-example step entries (eight stepped-core fields, from Text13 = 40 to Text46 = 0.97) are typed out by hand in more than one test file. If one copy drifts, the tests quietly check different inputs. The example should be defined once and shared by every test that enters it.

Right now the WorkedExample fixture's enterSteps() calls w.set with a literal list of eight field/value pairs: Text13, Text14, Text25, Text26, Text37, Text38, Text39 and Text46. The SteppedClear test in another file repeats those same eight pairs and then adds five more fields, Text191 through Text198. Because the two copies are independent, a typo or a later edit in one would pass unnoticed. I'll move the eight entries into a shared support header as a single table, kForm4Entries, and have both places loop over it, setting one field per call.

I'm keeping the clear test's extra fields as their own w.set call after the loop, because they aren't part of the worked example. Each field now gets its own set call. That probably behaves the same as one batched call, but I still need to confirm that set doesn't recalculate or validate differently per call. Ideally this would be done through a helper, but the loop keeps the call sites simple. The existing expectRow checks should pass unchanged, which shows the entered values are the same as before.